The title dialog's font dialog carries its own test-answer hook: a global callback declared in the public header and checked before the real dialog runs. That test scaffolding should not live in the production interface. Font dialogs should be answerable from tests the same way other modal dialogs are, so the header exposes only the real entry point.

Right now dxPSExecuteFontDialog first checks a static TdxFontDialogHook, set through dxPSSetFontDialogHook. If a hook is set, it calls it and either returns false on nullopt or copies the chosen font. Otherwise it builds a TdxPSFontDialog and calls exec() directly. The hook type and setter are declared in the header next to ReportTitleDialog, so every consumer sees a test-only seam. I plan to drop the typedef, the setter and the static hook. The real dialog will run through RunModal from platform/ModalRun.h, which probably gives tests a central place to intercept modal runs. The header comment keeps only the description of the dialog.

Tests have to change with it. PageSetupDialogTest will call AnswerFontDialogs from tests/dialogs/DialogAnswers.h, which keeps the same TFont-to-optional<TFont> signature. That file probably needs to translate that callback into answering the TdxPSFontDialog through RunModal. I also need to look at how SelectedFont gets populated on that path. A test should confirm two things: the answered font is offered the initial font and ends up applied, and a nullopt answer leaves the font unchanged and returns false.